Two key handlers each decide for themselves what counts as a bare Return press: one is the button Return handling in KeyboardHabits, the other is the filter that runs a box's default action on Return. Their copies could drift apart, so that one Return press triggers one behaviour and not the other. The test for "Return or Enter alone, pressed, not repeated" should be defined once and shared.

KeyboardHabits::eventFilter casts the event to QKeyEvent. It accepts only Key_Return or Key_Enter, with no modifiers other than KeypadModifier, and not auto-repeated. The ReturnFilter behind onReturn does the same three checks in its own expression, in a different order. They agree today, but nothing keeps them in step. A later tweak, such as letting Shift+Return through, would probably reach only one of them.

I'm adding a free function, isPlainReturn, taking a const QKeyEvent&. It lives next to onReturn in the LostFocus header and source. That header gets a forward declaration of QKeyEvent so it stays light. KeyboardHabits includes LostFocus.h and replaces its local enter flag with the call. Its early return, which passes other keys on to QObject::eventFilter, stays as it is. A test should pin down that both keypad Enter and main Return are accepted. It should also pin down that auto-repeats and presses with Ctrl, Shift or Alt held are rejected, for both callers.